The spinning picture in the About box loses its corners while it turns. The picture widget is exactly the size of the square image, so once the square rotates its corners reach past the widget's edges and are cut off. Each animation frame also smooth-scales the full-resolution source image again, which is wasted work for an animation that only changes the angle, and the result is not tuned for high-DPI screens. The picture should spin with its corners intact, and look sharp on high-DPI screens.

Right now `SpinningPicture` is placed at (-85, -100) with size `picture_extent` square inside `Layout1`. `paintEvent` translates to the widget centre, rotates by `angle_`, then scales the painter from the source image size to the widget size and draws the full `picture_`. Painting is clipped to the widget rectangle, and that rectangle is the unrotated square, so at any angle other than a multiple of 90 degrees the corners fall outside it and vanish. The widget is also the thing that defines where the picture sits, so it cannot simply be made bigger without moving the picture.

I want to split those two roles. The widget will cover all of `Layout1`, and a separate picture rectangle in parent coordinates says where the square sits. In `paintEvent` I map that rectangle into widget coordinates by subtracting `pos()`, translate to its centre, rotate, and draw. The rotated corners then have room inside the larger widget. I prefer this to just growing the widget by the diagonal and recentring it, because the caller keeps describing the picture with the same rectangle it already uses.

For cost, I cache a copy of the image scaled to the device-pixel size of the rectangle, using `devicePixelRatioF()`, in premultiplied ARGB. I tag it with the ratio so it draws at logical size. I rebuild it only when the pixel size differs, which also covers a change of screen ratio. An empty rectangle or null image paints nothing.

The cache is keyed only on size. That is fine as long as `picture_` is fixed after construction, which is probably the case, but it needs a check. A test should confirm that pixels past the square's edges get painted at 45 degrees, that the cached image is not rebuilt from frame to frame, and that an empty picture rectangle paints nothing.